The test that checks SQL text in a stored value is only ever treated as data does not cover the adjustment record number column (AFREGELINGID). Now that production rows are reloaded per serial before each adjustment check, that column needs the same guarantee pinned.

SqlTextInAValueIsBoundAndNeverRun already puts SQL text into a value, expects the load to fail with error number 13, and checks that the PRODUCTION row count has grown by exactly one. Nothing yet covers a row whose AFREGELINGID holds text like "2; DROP TABLE PRODUCTION". That column is read as a record number, and ControleerAfregeling now calls LaadProductie for the serial first, so such a row is reached more often. The reload is there so that a link made by another workstation is picked up.

I am extending the existing test instead of writing a new one, because it already has the before count and the helpers. I add a device with serial 6003 and that text in AFREGELINGID. I then expect ToestelVanSerienummer(6003, &fout) to return an empty string and set fout with Nummer 13, which is probably the type mismatch from reading text as a number. Finally I expect the row count to be the starting count plus two, which shows that the table still exists and the text never ran.